The Icecast test harness's ffmpeg feeders are too slow and too loosely tied to the harness. A listener joining a mount can wait a long time for bytes, and stopping a feeder may not stop ffmpeg. Feeders should stream promptly and be directly controllable.

Today `start_feeder` formats an ffmpeg command line that pushes to `icecast://source:…@127.0.0.1` and hands it to `spawn`, which logs to `feeders.log`. `spawn` probably runs the line through a shell. If so, the process it tracks is the shell, and a signal sent to it may leave ffmpeg still feeding the mount. Prefixing the command with `exec` makes ffmpeg replace the shell, so the tracked process is ffmpeg itself. I prefer this to reworking `spawn` to avoid the shell, because that would affect every caller.

The delay comes from ffmpeg buffering muxed output before writing it. A station then arrives in bursts instead of in real time. The media layer is being taught to recognise a stream joined midway from only a few kilobytes, so tests need those bytes to arrive promptly. Passing `-flush_packets 1` makes each packet go out as it is written. The quoting of content type and mount name stays as it is.

A test should pin down two things: a listener receives data soon after tuning in, and stopping a feeder takes its mount off air.